When an interrupted installation is recovered, the description names the target and backup directories. A path the current locale cannot express (for example, Cyrillic names under the C locale) comes out wrong, possibly as an empty string. Such paths should print as the file system spells them, the way a file listing shows them, so the user can find the directories.

DescribeRecovery now converts report.targetDirectory and report.backupDirectory with ToNarrow, the locale conversion meant for program text. Under a locale that cannot encode a path's characters, that conversion probably fails or loses the name. The test I am adding for ConsolePath says a path must never print as an empty string. That matters here because the recovery line tells the user where the interrupted installation was left. A path is not text to be translated. It is a name on disk, so the bytes the file system uses are the right spelling.

The console helper ConsolePath gets the same fix, switching to PathToBytes, and its header comment changes to say "as the file system spells it". I am using PathToBytes here too instead of calling ConsolePath, because this file only needs a NarrowString for its message. That swaps the text/convert.h include for text/path_bytes.h. I still need to check that nothing else in this file uses ToNarrow. The new test sets the C locale and checks that a Cyrillic path comes back as its UTF-8 bytes. A similar check on DescribeRecovery would be useful.